In the short item tables of the closing affidavit, the text touches the rules. Each row's marks, description and amounts sit right at the rule above. In the three shaded heading boxes, the heading text starts flush at the top frame and ends flush at the heavy rule under the heading. The printed tables look cramped, and a descender or tall glyph can run into a line. Rows should keep their current height of a line and a quarter, but each row's text should sit in the middle of the row. The heading boxes should gain the same clearance above and below their text.

Today PrintItemTable draws each heading as a shaded TextBox at `top` with automatic height, so the text starts at the frame and the box ends right at the heavy rule. Each item row starts at CurrentY just below the previous rule and ends with EndAt. The padding rows at the end call vs.PrintLine, so their text or emptiness begins right at the rule as well. The long table page has the same problem, and I want both tables to share one mechanism.

I'll give Painter a pair of calls. One starts a row by moving CurrentY down an eighth of the text height and returns the row's top. The other prints the line and sets CurrentY to top plus 1.25 text heights. That keeps the total advance the long table already has. It also centres the text, with an eighth of a line of space above and below. The item rows then use At for every cell but the amount, including the last, followed by the end call, and the padding rows use the same pair.

The headings are harder. A shaded TextBox with text in it places that text at the box's top, so I can't pad the shaded box itself. Instead I compute a foot: the tallest heading's TextHeight plus twice the inset, measured from top. I draw each shaded box empty from top to foot. Then I draw the heading text in a separate unshaded box at top plus the inset, and set CurrentY to the foot before the heavy rule. If a heading is empty, the foot still comes out at top plus the two insets (or top at minimum), so the loop over boxes stays well defined. The widths 6190, 1440 and 2140 and the offsets stay as they were.

Tests should pin several things down. Shaded boxes should be five lines high plus a quarter line, and each heading's text should get its own box an eighth of a line below the top. In a printed row, the text should stand an eighth of a line below the rule above it. Successive rows should be 1.25 text heights apart. Page-top checks should measure the heavy top frame rather than the first heading text. The layout checker should also reject text whose ink touches a table rule.